Extrapolated temperatures beyond the end of a sounding's data are wrong. The temperature difference is divided by the pressure step, so results depend on the pressure units and come out nearly flat. Drops need believable temperatures at mandatory levels between the launch observation and their data, so this must give a physically sensible continuation.

Right now `TemperatureExtrapolation::step` mirrors the step about p1 and finds the time where pressure equals p1 - (p2 - p1). It reads the temperature there, then sets t2 = t1 + (t1 - tempM)/(p2 - p1). That is not a linear continuation. Over a mirrored interval of equal width, a linear continuation would just add (t1 - tempM). Dividing by a pressure difference gives the wrong units and a tiny, meaningless increment. Fixing it to a plain linear continuation in p would still be poor over large pressure gaps. So I carry the lapse per unit of ln p instead: the difference over ln(p1/mirrored), scaled by ln(p2/p1). That keeps a constant lapse rate in height, as in the standard atmosphere's layers.

Logs need a positive mirrored pressure. I reject it unless it is strictly greater than zero, written so that NaN fails too. If p2 equals p1, the ratio becomes 0/0. The existing `std::isfinite` check then returns false, unless the early `return true` path handles that case first, which I should confirm. The new standard-level caller uses this for drops above the data.

Tests should pin down three things. A profile that is linear in ln p must extrapolate exactly. A mirrored pressure at or below zero must fail. The result must not change when the pressure units are rescaled.